Three gaps in blob-file handling. First, some blob files scramble block 0 as one whole block: the header record followed by zeros. These files are not read at the block size their header names, which includes 0 meaning 256. When such a file is written again, its header should keep the whole-block form. Second, reading a file link should accept a blob only when its length, its name length and the terminating zero all agree and fit. Third, reblocking into a directory where the new file's path would pass 255 characters must be refused, not cut.

The header of a blob file is a small record in block 0. It probably holds the next free block at offset 0, the highest block at offset 4 and the block size at offset 8, with the size word 0 standing for 256. Today the reader probably unscrambles only that header record. If a file scrambled block 0 as a whole block, that read would produce wrong values, and the file would be reported as damaged or opened at the wrong size. I need the open path to recognise a whole-block header and take its block size from the size word, including 0 for 256 and sizes such as 100 and 1024. The close path then needs to write the header back in the same whole-block form: the header record, zeros for the rest of the block, all scrambled as one block of blockSize bytes.

One detail has to be fixed in the test. When the header is written again, the size word holds the real block size, so a file read with 0 gets 256 written back. The form is kept, not the literal word. The test builds such a file from a freshly made one by taking the 12 plain header bytes, padding them to a block and writing them back scrambled. It checks for each size that the file opens undamaged, that blockSize and nextFree are right and that blob 1 reads back. It then puts a new blob, closes the file, and compares the plain block 0 to the expected header. A final reopen should read both blobs.

For file links, writing already refuses a name whose terminating zero would not fit the first block; it gives kLinkWriteError, and LastError reads -26. Reading is probably looser and should apply the same rules. I want one blob per rule, each failing exactly one check. A name of four characters agrees with the blob length, but in a 16-byte block its zero would fall outside the block. Three characters fit and come back as "A.G". A blob that carries a proper name and zero but has extra bytes behind them is refused. A 300-character name whose length matches the blob is refused because no file name is that long. Each refused blob should give an empty string, not a partial name.

For ReblockBlobFile, the new file's name is appended to the target directory. If that path passes 255 characters and gets cut, it would name a different file, possibly one that already exists. So I check the full length before creating anything and return 26 with LastError -26, as the existing refusal in this test already does. Checking only after creating the file would leave debris behind; refusing first keeps the directory untouched. The test makes a directory of about 250 characters, so that adding "NEWBLOB.BLB" goes past the limit. It then asserts the return value, the error, and that the directory is still empty.

The same length rule is going into table creation, where side files, indexes and relation tables are named after a table. A matching whole-block header test is being written for memo files. So the blob side should use the same error value, 26, so callers see one consistent answer.

Edge cases to keep in mind are the smallest block size, 16, and the alias 0 for 256. Another is a name that fills the room for data in the block exactly except for its zero. Throughout, the tests must pin down the bytes actually written and that a refusal leaves nothing behind.